When a file comes from a company that keeps no chart of accounts, the checker reports "conta analítica não informada" (rule conta_contabil) once for every line of revenue or credit. That can be thousands of separate failures. Every one is kept, reported and counted one by one, even though the caller only wants a tally per register. The caller should be able to ask that a given check only be counted. Its failures should come back grouped by rule, register and field, each with a line count and a fully named first line. Other checks should still list their failures as before.

Today Conferir returns every failure in Resultado::falhas. The PIS/COFINS caller walks that list and bumps SemConta once per conta_contabil failure. A file with no accounts at all therefore produces one Falha per line just so a counter can be incremented. The cost is in the checker, which builds and keeps a string-laden Falha for each line, so the fix belongs there. I give Opcoes a soContar set of rule names. Failures of a named rule go into Resultado::contadas, keyed by the (rule, register, field) tuple. Each entry holds the number of lines and the first Falha, named exactly as a listed one would be: line, document, codes. Other rules keep going into falhas unchanged. Filtering afterwards in the caller would not help, because the memory and time are spent before any filtering happens.

Callers must change with this. gravacaosped::ConferirArquivo gains an overload that takes Opcoes. NomearRecusas pushes each counted group as one group, with its count, unless JaNomeada takes its first line. The PIS/COFINS caller adds the counted lines to SemConta. Counted groups are added before listed failures, so that caller then sorts the registers by block order. The default must stay as it is: with empty Opcoes, contadas is empty and nothing changes.

The test should build a file with an empty COD_CTA in C170, C181 and two C185 lines, plus an empty 0200 field for an unrelated obrigatorio failure. Checked plainly, it should give four conta_contabil failures and no counted groups. With soContar set to conta_contabil, it should give none listed and obrigatorio still listed. The three groups should iterate in key order with counts 1, 1 and 2 and the right first lines and documents. It should also check that C181's first line keeps its item code P1.